The market scan can only print its results. It cannot produce a chart, but the per-fund command can. A scan run with --plot should write a file (SVG, PNG or PDF) with two pictures: every counted fund's rise and fall pooled per weekday, and a histogram of the funds' p-values. This lets the scan's outcome be judged at a glance.

Today the plot file header takes only a vector of WeekdayChartLayout in both RenderCharts and WritePlotFile. The renderer draws each panel with DrawWeekdayChart. The scan needs a p-value histogram, which is a different layout type, alongside a pooled weekday chart in one file. I could add a parallel set of histogram-only entry points, but that would not let both kinds sit in one file. So I'm making a panel a std::variant of the two layouts. Drawing goes through std::visit onto an overloaded DrawChart, which keeps the stacking and paging logic in one place. The existing weekday-only overloads stay and just convert to the variant, so current callers keep compiling.

One edge case is that a braced empty list is now ambiguous between the two overloads. The test that expects an empty render to fail must therefore name the vector type. Scan should check the plot target before fetching anything. It should turn a late write failure into a failure exit, unless the run was interrupted. Tests should cover mixed panels rendering and the empty case still being refused.